Check boxes in the record editors behave in two different ways. By default a flag byte other than 0 or 1 greys the box or leaves it without a value, and storing that box keeps the odd byte. Only the Q3 windows use a separate two-state pair of calls that always tick or untick. A loaded record now holds only what a pager can, so a flag byte is already 0 or 1. Every check box should therefore be ticked or unticked and should store the state it shows, for every editor. Lists that meet a code they cannot show should keep their current behaviour.

Today showFlag maps the byte, or the byte exclusive-or 1 when inverted, onto the box. A 2 shows as greyed, and anything higher leaves the box without a value. storeFlag then keeps the record's byte for a box without a value. showTwoStateFlag and storeTwoStateFlag sit beside them for the Q3 windows. They tick for a byte that is on (plain: not 0, inverted: 0) and store 1 or 0. The other editors keep the tri-state handling, which lets box, record and pager disagree about a flag.

Loaded records no longer carry flag bytes beyond 1, so the tri-state path protects nothing. I am folding the two-state meaning into showFlag and storeFlag and dropping the separate pair. That is simpler than switching each editor to the two-state calls one by one. The Flag comments now state the mapping: plain ticks for a non-zero byte and stores 1 or 0; inverted ticks for 0 and stores 0 or 1. List handling, showListIndex and storeListIndex, keeps the record's byte for codes the list has no entry for. The header comment has to say that only lists keep the byte now.

The Q3 callers in recordToControls and controlsToRecord move back to showFlag and storeFlag. The Q3 round-trip tests for odd flag bytes become redundant. The Q4 tests should pin the new behaviour: low battery 2 and anti-theft mode 255 show ticked and store 1. An inverted timeBar of 0 shows value 1. Alert, baud and polarity codes with no list entry still leave the list without a selection and store the original byte.